When another program holds the station's history table open for exclusive use, the site link quietly stops sending stored records, and its state text gives no hint why. The state text should say that history records temporarily cannot be read, with the reason. Sending should resume, and the note should clear, once the table is free again.

Today pump() builds the state text only from the host, the port and a backlog note. A read failure on the history table leaves m_records unable to advance, and nothing tells the operator. I'm appending "，暂时无法读取历史记录（…）" with m_records->lastError(). The condition is that the error is non-empty and the history file exists. A journal that hasn't been created yet also yields an error, and that is normal, not worth reporting. I guard the check with QFile::exists on m_history->file() rather than trying to tell error strings apart. I also restructure the string building from one arg chain into appends, so the optional pieces compose cleanly.

The end-to-end test should pin both directions. It closes the writer, opens a TTable with setExclusive(true), stores a record and nudges with recordStored(). It then waits for the state text to mention the unreadable history. After the holder goes out of scope and a second nudge, qz_record should reach 251 and the note should be gone. This depends on lastError() clearing after a successful read, which I still need to confirm in the reader.